Some labels need to claim their place before the others in a row, but the placing order now only puts labels that stand whole elsewhere last and otherwise keeps left-to-right order. Labels marked to be placed first should get their turn ahead of the rest, so they aren't crowded out.

OrderOfPlacing starts from OrderOfX, which sorts the indices by horizontal position. It then does a stable_partition that moves every label with wholeElsewhere set behind the rest. That gives only two groups, so a label flagged placedFirst waits its turn by x like any other and can find its room already taken. I want three tiers. placedFirst labels come first, ordinary ones second, and wholeElsewhere ones last, because a name shown whole somewhere else needs no room here first. A stable_sort keyed on a small rank does this, and its stability keeps the x order inside each tier. Three tiers don't fit one partition, and two chained partitions would be harder to read than one ranked sort.

If a label has both flags, wholeElsewhere wins and it goes last. The placedFirst field on RowText and whatever sets it probably still need adding or checking. A test should cover mixed flags and check all three things: tier order, x order kept within each tier, and a label with both flags placed last.